Two command-line test files each carry their own private copy of the code that locates the skyring-cli binary next to the test executable, runs it through a shell with a given argument string, captures its combined stdout and stderr, and reports the exit status. The copies are nearly identical but use different names for the result type and the path helper. The same helper should live in one shared place so that every CLI test runs the tool the same way, and a fix or tweak to how it is run is made once.

The rules-command test file defines ToolPath(), a RunResult struct, and RunTool(arguments). RunTool builds a command that quotes the tool path, appends the arguments and "2>&1", opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The keys-command test file does the same thing, but calls the path helper Tool() and the struct ToolRun. That duplication is the only problem. Behaviour is fine, but the two copies can drift apart, and a third CLI test would probably add a third copy.

I'm moving the helper into a shared header, cli/run_tool.h, and both files will include it. For the names, I'm taking ToolRun for the struct, because it reads well at call sites like "const ToolRun run = RunTool(...)". I'm taking ToolPath() for the path helper, because it says what it returns better than Tool(). That means the rules test switches from RunResult to ToolRun at each call site. The keys test keeps ToolRun and switches its existence assertion from Tool() to ToolPath(). I could have picked one file's copy and had the other include it, but a neutral header under cli/ is clearer than one test depending on another. Once these local helpers are gone, neither file uses sys/wait.h, so that include goes too. The shared header now owns the WIFEXITED handling. Both files still include <cstdio> and <filesystem>. They may no longer need them, which is worth a look later, but leaving them in does no harm.

Behaviour has to stay the same. The tool path is still resolved from /proc/self/exe's parent directory. Stderr is still merged into the output, since the rules test compares the full output text and also searches it for "usage" and for error messages. A status of -1 still means a failed popen or an abnormal exit. The build also has to put the new header on the include path for both test targets. That needs checking in the build files.

No new test is needed. The existing RulesCommand and KeysCommand tests are the check. If they still pass with the same exact output and exit statuses, including the povrch.vlk line-3 message and the missing jednotky.vlk case, then the shared helper matches the old copies.